Two transfer-window tests each repeat the same four-step sequence word for word: open the dialog, press Upload, pump until the "Uploading....." status appears, then request Stop && Exit. Any change to how that scenario is driven has to be made in both places, and they can drift apart. The two tests should share one definition of the sequence. Their behaviour and assertions should stay exactly as they are.

In both TransferWindow tests, StopAndExitDuringTheReads… and DestroyedWhileAWorkerWaitsForAnAnswer…, each test builds a CUploadController over the session and a RecordingView. Each then calls Open, calls OnUpload, pumps the view until HasStatus("Uploading.....") is true, and calls RequestClose(true). After that the tests diverge. The first checks that closing is set and canStart is cleared, then pumps until close. The second lets the dialog go out of scope while its worker still waits for an answer. The shared prefix is the setup of the scenario, not what either test is checking, so I will move it into a free helper next to GreetAndStall, taking the dialog and the view by reference.

I am leaving construction of the dialog inside each test's inner scope. The second test depends on the dialog's destructor running at a specific point, so the helper must only act on a dialog the caller owns and must never own one. A fixture method would also work, but a free function matches GreetAndStall and keeps its dependencies explicit. The helper runs on the window's thread like the inline code did, and I will say so in its comment. No assertions change, so the tests should pass exactly as before.